The HUD's battle-start reset and item animation step reach for the global HUD state on their own. Because of that, they can only ever act on the one global instance. Drawing and item updates are moving to take the battle world and definitions they work on explicitly. These helpers should do the same: operate on whatever HUD state the caller hands them. Then a battle's display can be reset, advanced and tested without hidden global lookups.

Right now ResetHudForBattle grabs the HUD through Hud() and writes the gauge, blink, overlay, full-gauge and item fields into it. AdvanceItemFrame does the same and wraps item_frame back to 0 at SafeStripPeriod(layout.item_count). ItemCell in the header also reads Hud().item_frame. The overlay helpers in this file already take the HUD state as an argument, so these two are the odd ones out. The item update code and the drawing code are being rewritten to thread world.hud, the player state and the layout through as parameters. I'll make both functions take a HudInPlay reference as a parameter and drop the global call. That keeps the reset values and the wrap-around condition exactly as they are.

A reference rather than a pointer fits here because a HUD must always be supplied. The pointer-taking overlay functions can stay as they are for now. The header declarations change with the definitions, and ItemCell gets a const HudInPlay parameter too. Every caller of ResetHudForBattle, AdvanceItemFrame and ItemCell needs updating; the battle-start path probably has one that still needs a look. A test should build a local HudInPlay and check two things. First, the reset sets overlay_level to 255, both directions to 1, and the other fields to zero, with every item slot cleared. Second, item_frame wraps to 0 on reaching the period, including for an empty layout.